Some report layouts store their sizes as separate properties in millimetres rather than in the packed value lists. These are Page.Width, Page.Length and the page margins, plus Size.Left, Size.Top, Size.Width and Size.Height on elements and Size.Height on bands. Today these layouts are read with default or pixel-derived sizes and come out wrong. Separately, a page whose size no printer could handle is drawn anyway: zero, negative, NaN, kilometre-wide, or a text page of a million columns. This can ask for an enormous picture. Such pages should be refused before drawing, with a clear Turkish message.

Each layout node reads its sizes only from the packed lists. LayoutElement::geometryMm takes "Size.Values" when it holds at least four numbers, in the order height, left, top, width. Otherwise it converts the pixel bounds(). LayoutBand::height uses the first entry of "Size.Values", or else the pixel "Height". LayoutPage::graphicSettings fills the sizes and margins from "Page.Values" and otherwise keeps the struct defaults. A layout that stores the same numbers as single properties in millimetres is therefore read wrongly, even though the data is present.

The simplest fix is a fallback in each reader, placed after the packed list and before the pixel path, so layouts that already work keep their meaning. For elements, I go down the new path only if at least one of Size.Left, Size.Top, Size.Width or Size.Height exists. Any of the four that is missing then falls back to its pixel value from bounds(). A partly written element then still gets a sensible rectangle instead of zeros. For bands, Size.Height comes before the pixel "Height". For pages, the else branch reads each of Page.Length, Page.Width, the four margins and Page.ColumnSpace, using the current value as the default. Any property that is absent leaves the default as it was. I could have added a generic unit-aware property lookup, but the number(name, default) helper already covers this.

The second need is validation. I want one function per page kind that returns an error string, or an empty string when the page is fine. The callers that prepare drawing throw on a non-empty result. These are probably the graphic and text preparation steps in the report runner, and that still needs a look and wiring. Keeping the check as a free function next to the settings structs lets the designer use it too. The limits go in the header as constants: sides between kMinPageMm (5) and kMaxPageMm (2000), at most kMaxPageColumns columns, and text pages up to kMaxTextColumns by kMaxTextLines.

The edge cases are where the work is. NaN fails every comparison, so I test std::isfinite explicitly rather than rely on a range check. In the message the number is printed as "?" so the user does not see "nan". A width of 3e12 must be caught before it is ever turned into pixels, because an int would overflow there. Margins may legitimately be negative, so I bound them to plus or minus kMaxPageMm and require them to be finite, without requiring them to be positive. Columns below 1 are rejected. The size message starts with "Sayfa boyutu yazdırılamaz", so a test can match on that prefix. The margin and column messages use their own wording.

The text page check rejects columns or lines outside 1 to the limit. The message reports the characters and lines the user gave and the allowed maximums. I chain the .arg calls one at a time because they are ints.

Tests should cover two things. First, A4 and a long 80×2000 mm roll prepare without throwing. Second, 1e6 mm, 3e12, zero, negative and NaN widths each throw a runtime_error whose message has the expected prefix, and a text page of a million columns also throws. A separate test removes Page.Values, sets the separate page properties and checks that graphicSettings returns them exactly. It should do the same for a band's Size.Height after removing Size.Values, and for an element's Size.Left, Top, Width and Height.